Several problems in the SQL Server client layer need fixing. When a connection fails because the server's certificate is not trusted or the TLS handshake is refused, the user gets only a generic "connection failed" message. That message sometimes ends with our internal configuration section name or a meaningless system note instead of a real OS error. Query parameters longer than 8000 bytes arrive at the server cut short, with no error. sql_variant cells take their own conversion path instead of the shared one. Users need clear TLS failures, clean error text, full-length parameters and consistent cell values.

Today `on_error` builds each client error from `dberrstr` and adds `oserrstr` in parentheses whenever `oserr` is neither `DBNOERR` nor zero and `oserrstr` is non-empty. It stores only the text, never the db-lib code. So when `connect_sql_auth` finds `dbproc` null, `failure_text` can only repeat whatever strings came in. For a refused certificate or handshake the library says nothing more specific than a generic connection failure. The OS slot is unreliable too: it sometimes holds our own private config section name, which starts with "corvane-", and negative `oserr` values are not real system errors either.

I'll tighten the OS-text rule. The note gets appended only when `oserr` is positive and the string does not begin with "corvane-". I also want the codes themselves, so `Sink` gains a parallel vector of `dberr` values filled next to `client_errors`. Matching on codes is sturdier than searching message text, which varies with the library version and locale.

With the codes recorded, the connect failure can be classified. If the server sent no message of its own (`server_errors` is empty) and `SYBEFCON` appears among the client codes, the failure almost certainly happened after the socket reached the host, during TLS setup. In that case I return a TLS-specific message. If `trust_server_certificate` is set, certificate checking is off, so I mention only that the TLS connection failed. Otherwise I name `host` and say the certificate was not verified or the handshake was refused. Both keep the library's "Adaptive Server connection failed" wording so the message can still be searched. One edge case: `SYBEFCON` together with a server message means something like a login failure. Requiring an empty `server_errors` sends that case down the normal `failure_text` path. The heuristic can still mislabel other silent failures after the socket opens, so the wording says "o handshake rifiutato" rather than claiming certainty.

In `execute`, parameters are bound as `SYBVARCHAR`. The client turns them into a bounded varchar on the wire, so anything over 8000 bytes is quietly truncated. That matters for `sp_executesql`'s statement and declaration, and for any long value. Binding as `SYBNTEXT` makes the client send nvarchar(max). The length stays `value.size()` and the lifetime rule stays the same: the strings must outlive the RPC send. I'll rewrite the comment so nobody switches the type back.

The sql_variant branch calls `dbconvert` to `SYBCHAR` with a guessed buffer of `len * 4 + 64`. It drops the value if conversion fails, and it bypasses the typed handling every other column gets. I'll route every cell through `convert_cell`. That only works if `convert_cell` handles "sql_variant" itself, probably by reading the variant's base type. I still need to confirm that, and confirm it turns a null `data` into JSON null for sql_variant, since null variants already went to `convert_cell` rather than the old branch.

Tests should cover these points:
- A parameter well over 8000 bytes, for example a 10000-character string, comes back through `execute` at full length.
- A non-ASCII long value also comes back intact.
- sql_variant columns holding int, decimal, datetime and nvarchar give the same JSON as those types in plain columns, and NULL variants give null.
- On the connection side, an untrusted certificate with `trust_server_certificate` off gives the message naming the host.
- A bad password still gives the server's own login error rather than the TLS message.
- A client error whose OS string starts with "corvane-" no longer shows that string.